When the winch bounces, the encoder jitters at a station, or the winch turns, the televiewer depth drifts. A sweep that steps against the previous direction keeps its old depth, so the counts it moved are lost and every later row, label and margin number is off. That same reversing sweep can also add a depth tick or label a second time at ground already marked. Every sweep should move the depth by exactly the counts it recorded, in either direction. Each depth mark should appear once per run of the winch, and ground should be marked again only after a real turn.

Today `Convert` sets `onward` to true only when the sweep keeps the previous direction, or when nothing has moved yet. A sweep that steps the other way leaves `depth_.currentDepth` where it was. A bounce steps back a few counts and gets them back later. The step back is dropped and the sweep that steps forward again is dropped too, since it also turns against the previous direction, so every bounce throws the depth off by the counts those sweeps moved. The unit test shows this: an up-step of 5 counts leaves the depth at 99900 when it should be 99800. The same flag also chooses how marks are found. A reversing sweep falls back to `Near(depth, multiple, half)`, so a sweep that bounces back onto a whole metre gets a tick beside the one already drawn. That is the stray 0x80 in the expected marks.

The depth fix itself is plain. I drop `onward` and always add or subtract `steps * step`, clamped as before. The marks are the harder part. If I kept the old `Near` fallback and only moved the depth, bounces and station jitter would mark the same ticks again and again. The rule I want is that a mark goes to the first sweep that passes its depth on the current run of the winch. So I track the stretch of depth this run has covered, the lowest and highest depths reached, and which end was pushed on last. A sweep that goes past either end reports the new ground, from the old end to where it landed, and `Passed` checks only that interval. A sweep that stays inside the stretch reports nothing.

A turn has to open ground again, or a log run down and then up would never be marked on the way up. If the depth comes back inside the stretch by `turn` or more from the end last pushed on, I reset the stretch to that point and flip which end was pushed last. I use the same distance that makes the log's way count, `kWaySteps * step`. For both purposes I raise `kWaySteps` from 4 to 10, so that a cable bounce or encoder jitter of a few counts never looks like a turn.

Before the way is known, one problem remains. The stretch starts at the first moving sweep's depth, so an early bounce can jump several counts past an end and be counted as new ground. Until `wayKnown_` is set, I also require the depth to be within `kTopSpeedSteps * step` of the multiple. That is as far as the winch moves in one sweep at top speed. `Near` is redone with long long arithmetic and an inclusive reach for this.

Some edge cases need care. `step` is now at least 1, so a zero `depthStep` cannot make the way threshold or the top-speed reach in the mark checks zero. `Near` takes the absolute remainder, so negative depths still work. `Reset` must clear the stretch along with `moved_` and `wayKnown_`, and the first moving sweep starts it. The logging-direction bits now go with every labelled metre tick, since every mark comes from a sweep on fresh ground.

The tests should pin several things down. Depth must track every sweep both ways: 99800 and 99300 in the row-builder test, and the per-row depths listed there. A bounce back over a marked metre must add no mark. The winch cases should cover one-count bounces at slow speed, larger bounces, and a stop at a station with jitter that either runs on or stands until STP. In each case, labels and recorder numbers must match the sweep's depth, and no tick may be doubled.